The first-run wizard can't be opened until a mail session exists, and whoever opens it can only find out it has closed by polling Finished. The wizard should open with no session, leaving its test button inert. It should also announce when it finishes or is cancelled.

Right now frmFirstWizard takes a mail::MailSession& and stores it as a reference. That forces every caller to have a live session before building the wizard. The accounts tab is moving to the same arrangement: it gets its session through a getter in Bind, because the session exists only once the window has loaded. So the wizard should accept a pointer, and a null pointer should mean "no session". The only user of session_ is cmdFld_Click, which passes it to model_.TestAccount. With a null session that button has to return early, before the wait cursor is set, so no override cursor is left hanging. Otherwise it dereferences the pointer.

The second problem is that Finished and Cancelled are plain fields, so a caller waiting on the wizard has nothing to connect to. I'll add a finished() signal and emit it from both cmdFinish_Click and cmdCancel_Click, after the flags are set and the window is hidden, so listeners read the final state. closeEvent is treated as a cancel, so it probably routes through cmdCancel_Click, but that needs a check to be sure the signal fires once there. Every construction site has to change to pass a pointer. Tests should cover three things: with a null session, clicking the test button does nothing and leaves the cursor alone; finish emits finished() with Cancelled false; cancel emits it with Cancelled true.